A reply too large for one transport message comes back as an HRESULT the client cannot identify, so logs and error names show nothing useful. The client should recognise this failure, 0x800710F0, by name. This matters because album calls such as getting an album or creating one are being added to the library client.

The header already lists named HRESULT constants such as DISP_E_BADINDEX, DISP_E_ARRAYISLOCKED and RPC_E_DISCONNECTED, each built with MakeHresult. NameOf maps each one to its string and returns nullptr for anything else. The library client is gaining GetAlbum, SpecialAlbumId and CreateAlbum. They pass the server's HRESULT back through CallServer, so a reply that is too big for one message probably arrives as the raw 0x800710F0. Right now NameOf gives nothing for that code.

I will add E_MESSAGE_EXCEEDS_MAX_SIZE next to RPC_E_DISCONNECTED, since both are transport failures, and give it a short comment. I also need a matching case in NameOf. I am putting it in the shared list rather than using the number inline at call sites, so that comparisons and names stay in one place. It is a failure code with the high bit set, so any FAILED-style check should treat it as an error. A test should check that NameOf returns "E_MESSAGE_EXCEEDS_MAX_SIZE" for 0x800710F0 and that the existing names are unchanged.